The step that rewrites a moved link inside a tag does everything in one long function: it decides where the URL's bytes end for each quoting style, decodes character references, drops tabs and line breaks, and works out whether the page wrote the URL in full or as a scheme-less "//host/x". Because all of this is buried inline, none of it can be checked or reused on its own. I want those two decisions to stand apart from the replacement step, with exactly the same results as today, so they can be tested directly and the replacement reads plainly.

Today `CMovedProducer::Replace` copies up to `tag.m_nEnd`, then reads the URL bytes with `copier.While` and a local lambda. The lambda stops at '#' so the fragment is kept. Otherwise it stops at the closing quote for double or single quoting, or at whitespace or '>' for an unquoted value. It then decodes the raw text with `DecodeCharRefs` and erases '\t', '\r' and '\n'. If the result equals `url`, nothing is kept in front. If the two agree only after the first `scheme` bytes, and both the decoded and the raw text are at least `scheme` long, then the first `scheme` raw bytes are written back unchanged as `kept`. In every other case the tag is left as written, and a "(left as written: its text is not the URL)" line goes to `m_strLines`.

Nothing is broken. The need is structural. The end-of-URL test and the match test are pure functions of their inputs, yet both sit inside a method that also handles the copier, output positions and shift bookkeeping. I plan to lift the character test into a free function taking the character and the `LinkQuote`, and the matching into a free function taking `raw`, `url` and `scheme`. The second one returns how many leading raw bytes to keep: zero, `scheme`, or `std::string::npos` when the text does not read as the URL. I considered having it return the kept string directly. A count is simpler to test, though, and `Replace` can still take `raw.substr(0, keep)`. A sentinel also avoids needing a separate bool alongside the count.

I need to keep the conditions exactly as they are. The size check on `decoded` has to pass before comparing the substrings, and an exact match has to win before the scheme-stripped comparison. The `url.substr(scheme)` call stays as it is, so any assumption that `scheme` does not exceed `url.size()` is unchanged and probably still deserves a look. In `Replace`, the npos branch must still write `raw`, call `NoteShift` and return `OK`. The normal path must still write `kept` before recording `out.Position()` and the new attribute text.

Nothing else in the file has to move. The new functions sit beside `AttributeText` and `Shown` as file-level helpers, and `Replace` passes `InUrl` to `copier.While` through a small lambda that captures `quote`.

Tests should cover the following:
- The character test for each quote style: '#' always ends the URL; the matching quote ends it and the other quote does not; space, tab, CR, LF, form feed and '>' end an unquoted value.
- The matching function: an exact match returns 0.
- A "//host/x" raw text against a full URL returns `scheme`.
- Text with an entity-encoded character or an embedded newline still matches.
- Raw or decoded text shorter than `scheme` returns npos.
- A differing tail returns npos.